On the Interface Select tab, the Ethernet Configuration group has an "IP Address:" caption but no field next to it. The tab also always reports an empty IP address to the code that sends to a network printer, so there is no way to say where the printer is. I want an editable IP address field there. It should be pre-filled with 192.168.123.100 and shown in bold. Whatever the operator enters should be what the tab reports as its IP address, and editing it should be treated like a change to the tab's other settings.

Right now the Ethernet group box holds only the ETHERNET radio button and the "IP Address:" caption at 16, 25. InterfaceSelectTab::IpAddress() returns an empty QString. Anything that asks the tab for the printer's address gets nothing back, so the Ethernet path can't know where to send.

The project already has a dedicated IP editor, TIPEdit in network/ipedit.h. It has SetIPString/IPString and an OnChange signal, so I'll use that instead of a plain QLineEdit with a validator. That keeps input rules for dotted addresses in one place. I'll name it IPEdit1 through Named(), matching the other controls. I'll seed it with 192.168.123.100, make its font bold, and place it at FieldLeft, 21, 160×21 beside the caption. IpAddress() then just returns IPEdit1->IPString().

The header needs a TIPEdit forward declaration and a public IPEdit1 member. The change signal gets wired through Guarded like the other controls, calling IPEdit1Change(). That handler probably still needs to be declared and written, likely following the Edit17Change pattern. A test should check three things: IpAddress() returns the default 192.168.123.100 right after construction, it returns a newly set string after SetIPString, and OnChange reaches the handler. I still need to look at how TIPEdit handles partial or invalid input, because IPString() may return something odd while the operator is mid-edit.